When the graph writes its equations, each label sits one y unit below the last. On a window with a tall y range, one unit is less than a pixel, so all the labels pile on top of each other and cannot be read. They should step down by at least one line of text, and small windows should keep today's placement. Separately, drawing the axis ticks on a wide window with a very fine step should reliably finish rather than stall where the step stops moving x or y.

In DrawGraph, when graph.writeEquations is set, the k-th equation's text goes at the pixel for (w.xmin, w.ymax - k). That spacing is fixed in world units, while the text's height is fixed in pixels. When ymax - ymin is much larger than the canvas height, the labels land within a pixel of each other. I want a world-unit line height, c.LineHeight() * (ymax - ymin) / max(1, c.Height()), where the max guards a zero-height canvas. Each y is then the lower of ymax - k and the previous y minus that line. The first label stays at ymax. On windows where one unit already exceeds a text line, the result equals the old ymax - k, so existing pictures don't move. I am putting this rule in a small free function, EquationTextY, next to the sweep code, so it can be tested without a painter.

The tick loops in DrawAxes walk ymin..ymax and xmin..xmax in single precision with a SingleSweep at w.ystep and w.xstep. The pixel-dedup comment already notes that a wide window at step 1 produces tens of thousands of ticks. Once values grow large enough, adding the step probably no longer changes the float. The sweep gains a Stall mode, and I am asking it for Stall::kEnd here so the tick walk stops at that point. Ticks that close would be sub-pixel anyway, so losing them costs nothing visible.

Tests should pin down EquationTextY in four cases: k = 0 returns ymax; a small window gives ymax - k; a huge window gives previousY - lineHeight; a non-positive k also gives ymax. A drawing test with a tall window should confirm that the label rows are at least one line apart.